Comparing two linked folder lists with very many files (for example 100,000 each) is far too slow, because a compare pass can take hours. The pass should run quickly. Its answers must still match the rows as they currently are, including after a list has been re-sorted.

Right now FindRowOfName scans every row of the list and compares NameOf of each item's path with the asked name. It is called once for each row of the other list during a compare pass, so a pass is quadratic in the row count. That is where the hours come from. I want a name-to-row map kept as a member, m_rowOfName. The method then loses its const. I don't want to hook every sort, insert and delete to keep the map current. Instead a lookup hit is trusted only if the row still exists and its name still matches. On a miss or a stale entry I rebuild the whole map once and look again.

When I rebuild, I walk the rows backwards so that the first row of a duplicate name wins, as the old linear scan did. A name that truly isn't present still costs a rebuild on every call. That is probably acceptable but worth noting. A row can also move after a sort, so that a stale entry now points at a different row that happens to carry the same name. With unique names that can't happen. The test should sort the list by a header click, then run compare again. It should check that every file of the other list still gets an empty mark.